Loading an indicator set from a file is handled entirely in the window's click handler. That handler decides whether to ask before replacing the set's own titles and formulas, so this choice cannot be tested without the window. The choice should move out of the window into code that can be checked on its own. Users should see the same question and get the same outcome as today.

Right now TMISetup::N10Click first checks indicatorSetFits. It then computes an "asks" flag from bringsOwnTitlesOrFormulas and indicatorSetHasTitlesOrFormulas. After that it maps the prompt answer to IndicatorOwnPart itself: Replace on yes, Keep on no, and Add when nothing needs asking. I want that decision next to importIndicatorSet in the indicator-set file code. It will take the Database, a Prompts reference, the ident, the set name and the file data. Because Prompts is an interface, a test can pass in a scripted fake. The header only needs a forward declaration of Prompts.

The check for "the file brings nothing of the set's own" has to come first. A file that only attaches sub-sets then never touches the dictionary and never asks. DbError should pass through and not be caught here. The handler can then fit, ask and import inside one runShowingFailure. Tests should cover four cases: Add without a prompt when the file has no set-0 lines, Add when the set has no titles, Replace on yes, Keep on no, the last two with the set's name in the question.